The POSIX and Windows text-file readers each carry their own copy of the line-reading logic: buffering, splitting on line feeds, dropping a carriage return before a line feed, and reporting a read past the end. The copies already decide the carriage-return rule in different ways, so they can drift apart and behave differently per platform. Line reading should behave the same on both platforms and live in one place, with each platform supplying only raw byte reads.

Today `PosixTextFile` and `WindowsTextFile` each hold a 65536-byte buffer with `next_` and `end_`, a `fill()` that refills it, and their own `readLine()` and `atEnd()`. The loops match, but the carriage-return check does not. POSIX looks back into the buffer through `lastWasLineFeed()`, which depends on `next_` and the buffer contents after a refill. Windows tracks an explicit `endedByLineFeed` flag. Both appear to strip `\r` only when a `\n` ended the line, but the two mechanisms are easy to break separately.

I plan to move the buffering and line splitting into a shared `BufferedTextFile` base that implements `readLine()` and `atEnd()` once. Each platform then overrides a single `readSome(std::span<std::uint8_t>)` that returns the byte count, with zero meaning end of file. POSIX keeps its EINTR retry and throws `OsError` on other failures. Windows keeps `throwLastError`. `name()` and `close()` stay in the subclasses. I prefer this to a shared free helper, because a helper would still need the buffer state threaded through it, and the base class owns that state naturally. The shared code should use the explicit-flag form of the `\r` rule and, probably, the same buffer size. The POSIX file also drops its `<array>` include.

Tests through the base class should cover:
- CRLF lines lose the `\r`.
- A lone `\r` on a last line with no line feed is kept.
- A line that straddles a buffer refill comes back whole.
- A final line with no newline is returned.
- Empty lines come back empty.
- Calling `readLine()` at end throws `DataError` with the existing message.
- `readSome` returning short counts is handled correctly.